Several dialog tests each carry their own copy of the same logic. One thread opens the filter's modal dialog. A second thread waits for it, acts on it, and then keeps cancelling whatever is still open so that no test hangs on a modal window. The copies are drifting apart. The preset tests also have to clear the "Add New Preset" name box first. I want one shared way to run a dialog under test, with an optional hook for extra windows.

Today the preset test fixture builds a std::thread driver inline. The driver waits for a dialog on the opening thread, reports through EXPECT_NE if none appears, and calls drive. It then loops in waitFor, posting IDCANCEL to an "Add New Preset" box if one exists and to any dialog still open, until nothing remains. Meanwhile the test thread calls the module's prepare and start selectors and then joins. The runDialog helper elsewhere does the same without the name-box step. The duplication is the problem. I'm moving it into a test-utility function that takes an open callback, a drive callback and an optional tidy callback given the owner thread id. It returns whether the dialog appeared, so callers keep their own EXPECT_TRUE message.

Tidy has to run before each cancel of the leftover dialog. The name box sits above the main dialog, so it must be dismissed first. The opened flag is set on the driver thread and read only after join, which orders the two. Here, open wraps prepare and then start only if result is noErr. If prepare fails and no dialog ever shows, driveDialog returns false and the expectation fails as it did before. Tests should still pass with identical results.